Kestro records connection history, but today there is no way to see it. The menu bar has only Close, Dial and Help, and the tray menu has no entry for it either. Users want a History entry in both menus. It should open a window that charts their traffic and online time per day, per hour of the day and per period, from the files that are saved now.

Right now the menu bar holds Close, Dial and Help. The tray popup, PopupMenu1, holds About, Help, a separator, Dial Up, Open, a separator, Disabled and Remove. I'm adding a separate History window. It has a period combo, three chart tabs, and buttons to save a picture or the data. MainWindow gets a showHistory slot and a historyWindow_ pointer. The window is a child window, created the first time it's asked for and then reused, and it reads the history files again each time it's shown so the figures aren't stale. History goes in the menu bar between Dial and Help, and in the tray menu right after Open, before the separator. Both menu items call the same slot.

Because the tray menu's order changes, every test that counts or indexes its labels has to shift. In the status notifier tests the idle count goes from 8 to 9. The dynamic "Disconnect Home ISP" entry moves from index 8 to index 9, and the count with a connection goes from 9 to 10. The main window test must pin the exact captions and order in both menus. The mmHelp submenu stays unchanged.